The log form of an escaped form, such as a debug stream's quoted string or a JSON text, cannot be bounded today: escapedFormForLog() takes the whole form and returns all of it. Callers that need a size limit have to cut the text before it is quoted, so the quoted result can still grow past the limit. Cutting the result afterwards could split an escape ("\uXXXX", "\UXXXXXXXX", "\"") or a surrogate pair. I want escapedFormForLog() to accept a size bound and report how much of the form it used. The cut must fall only between whole escapes and whole pairs, whether the form wrote them or the logger adds them.

forLog() already takes a maxSize and a taken pointer and never splits a pair or an escape it writes itself. For Input::EscapedForm it keeps backslashes as they are, so that JSON stays the same JSON. It handles them one unit at a time, though. A bound that falls inside the form's own "\u000a" would therefore keep "\u00", which is a broken escape. escapedFormForLog() also takes a const QString& and passes no bound, so callers cannot ask for a cut. The page log text, for example, bounds the raw text with boundedForLog() and only then quotes and escapes it, so nothing holds the result itself to that bound.

My plan is this: when forLog() meets a backslash in an escaped form, it works out the length of the escape that starts there. That is 6 units for "\u" followed by four hex digits, 10 for "\U" followed by eight, and 2 for a backslash followed by a printable ASCII character. The whole escape is copied only if it fits; if it does not, the loop stops before it. All of these escapes are printable ASCII, so copying them unchanged leaves nothing for the line to escape. The hex check has to accept both cases and must not read past the end of the form. A backslash at the end of the form, or one followed by something that is not printable ASCII, counts as one unit on its own. Whatever follows it, such as a line feed, then goes through the normal per-character escaping. escapedFormForLog() will take a QStringView plus maxSize and taken, with defaults so that existing calls keep working. pageLogText() can then bound the form itself, working from a room size.

The tests should cover these cases: an escape that fits exactly, and one that misses by a single unit. A short "\"" escape, "\U000e0001", an escape the logger adds (U+2028), and a surrogate pair should each stop the cut before them. A backslash before a line feed should give "a\" followed by "\u000a" and take 3 units. Each case should also check the value reported in taken.